The self-intersection check on a single mesh treats two triangle corners as shared whenever they sit at exactly the same coordinates. As a result, distinct nodes that happen to coincide, such as an unwelded seam or two separate pieces touching at a point, are silently excused and never reported. Sharing should follow the mesh's connectivity instead. Only corners on the same node should count as shared. Coincident but distinct nodes are a real contact and must be reported, so the check can find meshes that only look closed.

Today NeighboursIntersect takes only the two triangles' corner coordinates. It builds the match table with a local samePoint helper, which compares the three coordinates exactly. Whatever counts as shared there is excluded from the contact test. For a welded mesh this is the same as sharing a node. For an unwelded mesh, where every triangle has its own copy of each vertex, every neighbour pair still looks like it shares corners and edges, so no contact is reported. The existing closed-mesh test even asserts that an unwelded sphere has no self pairs. That is the behaviour I want to remove: coincident positions are not evidence of connectivity.

The cause is that the function has no topology to go on. The fix is to pass each triangle's three node indices next to its corners and to match on index equality. A tolerance or a welding pass before the search would be wrong, because it keeps deciding sharing by geometry, which is exactly the question being asked. The self-set traversal already calls NeighboursIntersect for pairs from one set. It can probably pass m_setA.Nodes(i) and m_setB.Nodes(j) straight through, so the caller change is small. The two-set path keeps using TrianglesIntersect, because triangles of different meshes share nothing.

Inside the function, samePoint then has no users and can go. The later step that finds t2's free corner, in the shared-edge case, also compares positions against u and w. It should use the match array instead: the free corner is the m that no entry of match names. I will initialise c to t2.p[0] rather than nullptr. With exactly two matches, exactly one corner is left, so the loop always sets it. The initial value is only a non-null default.

Edge cases. A non-degenerate triangle has three distinct points, so its three node indices are distinct too. That keeps the matching one-to-one, and I will say so in the comment. A triangle that repeats a node is degenerate and is filtered out before this call. Two triangles on the same three nodes still count as intersecting. Two distinct nodes at one position now count as an ordinary contact, as TrianglesIntersect would see it. The header comment must state this explicitly.

Other places need changes as well. The header declaration and its documentation change to the four-argument form. The all-pairs reference in the mesh-mesh test calls the old two-argument form. I will move it into the shared mesh builders as a brute-force helper that reads node indices from the triangulation. That helper can then serve as the oracle for both random meshes and unwelded ones. The closed-mesh test has to flip its unwelded expectation: an unwelded cube now reports pairs, and the count should match the brute-force helper. Any other caller of NeighboursIntersect still needs a look.

In the triangle tests, I will give the base triangle nodes 1, 2, 3 and wrap the call in a small lambda taking a std::array of ids, which needs the array include. I keep all the existing NeighboursIntersect cases and give them node ids that match their shared positions. I add one case that pins the new rule: the shared-corner-only configuration, with node 6 in place of node 1, must now intersect. The test name should talk about shared nodes rather than shared corners.